The HTML rating report and the temperature-profile SVG tool each escape text for markup with their own routine, and the two disagree. The tool's version replaces all five XML special characters. The report's version skips the apostrophe, so a case name, case path, warning message or input label containing `'` reaches the page unchanged. I want one escaping behaviour across both outputs, so that a fix or rule change to escaping applies everywhere at once. The report should escape exactly as the profile tool already does. Apart from the apostrophe, the output should not change.

The report renderer has a private `escape` in its anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities and copies every other character through. The tools side has `xmlEscape`, declared next to `niceTicks` and defined beside `renderProfileSvg`. It handles the same four characters plus `'`, which it turns into `&apos;`. The two loops are nearly identical and have drifted by one case. That drift is the real problem: anyone reviewing escaping has to know there are two routines and which one each output uses.

I'll keep the tools routine and delete the report's copy, because it is the more complete of the two. Patching the report's `escape` to add the apostrophe would fix today's gap but leave two copies that can drift again. Having the report include the whole SVG tool header just to reach one function would tie it to `niceTicks` and the results-file types for no reason. So `xmlEscape` moves into a small markup header of its own. The tools header includes that header so its existing callers keep compiling. The report includes it directly, and its call sites qualify the name as `tools::xmlEscape`. The report lives in `hxrate::report`, so the qualified name resolves to `hxrate::tools`. The definition leaves the tools source file, so it needs a home in a matching markup source file, probably. That file must be added to whatever build target both the report and the tool link against, and that needs a look.

Every call site swaps mechanically, including `withUnit`, the `table` helper's label and note, the tick labels in `profileSvg`, the title and heading, the warning list, the rejection paragraph and trigger values, the inputs table, and the correlation cells. In the correlation cell, the conditional still yields either an escaped `std::string` or the literal "—", so its type is unchanged. `Row::value` is still expected to arrive already escaped, and `table` still escapes only `label` and `note`. That split stays as it is.

On edge cases, the only output difference is that `'` now becomes `&apos;`. HTML5 recognises that entity in text and in double-quoted attributes such as `data-code`, so pages render the same. Because the routine compares single bytes, multi-byte UTF-8 sequences pass through untouched. That covers units like "W/(m²·K)", "m²" and the "·" separators. Empty strings stay empty. `withUnit` still formats first, appends the unit only for finite values with a non-empty unit, and escapes the joined text once, so no entity is escaped twice. Any caller that escaped a value and then passed it through `escape` again would double-escape. I don't see that pattern here, because `Row::value` is inserted raw.

If the report's JSON side or any other code in the project kept its own escaping helper, it would be worth checking too. I'm not changing it blindly without reading it.

Tests should cover a unit check of `xmlEscape` on a string containing all five specials, expecting `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;`, along with a non-ASCII sample that must come back byte-identical. At report level, a case name and warning message containing an apostrophe should appear escaped in the title, the heading and the warning list. Existing SVG profile output should stay byte-for-byte the same, since that tool's escaping does not change.